Importing a large species sheet costs far more memory and time than it should. The whole sheet is read into rows before anything is applied. Every cell carries its own location text. Every error message is fully worded even when it will never be printed. Each row is also matched against every known column by scanning all of its cells. A sheet with millions of rows should import in memory that does not grow with the row count. It should take time roughly linear in its size. The messages and their order should stay exactly as they are today.

Today `applySheet` takes a complete `std::vector<SheetRow>` and copies `current` into `wanted`. It keeps a `std::map<int, std::string>` of the row where each species was first given. For each row it asks `speciesOfRow` for the species. It then loops over every entry of `species::recordColumns()`, and for each one scans all of the row's cells for the text column and its code column. Each `Cell` holds a ready-made `where` string. Every problem goes to `errors.add` with its full message built on the spot.

That gives three costs that grow with the sheet. First, all rows live in memory at once, each cell with its own location string. Second, the per-row work is columns times cells. Third, every message is formatted with `quoteCell`, `std::to_string` and `speciesLabel`, even though a sheet of millions of bad rows will probably not print most of them. The comment I'm adding says messages are "put into words only while they will be shown", which rests on `ErrorList` limiting what it shows. I still need to check `addLazily` there. It must call the closures at once or not at all, never keep them. They capture `row`, `text` and iterators by reference, and those are gone once `apply` returns.

So I'm turning the function into a small stateful `SheetEdits`. It takes `current`, the game and the error list, has `apply(const SheetRow&)` for one row, and exposes `wanted()`. The reader can then hand rows over one at a time through `forEachSheetRow`, and no vector of rows exists. I could have kept `applySheet` and only fed it a lighter row type, but the vector would still grow with the sheet. A callback into a row-by-row editor is the shape the streaming reader needs anyway. Within a row I walk the cells once and look each name up with `findColumn` or `findCodeColumn`. That groups the text and code cells of one field into a `Given`. I then sort the groups by their position in `recordColumns()`, so errors come out in column order as before and not in file order. The "index" and "name" cells probably match neither lookup, and ignoring them is the intent.

Some details need care. The duplicate-species check now uses `find` before `emplace`. The stored string is `row.where()`, one per distinct species, so it is bounded by the species count and not by the row count. The message still names the first row's place. The index error still gives the range 0 to count−1, and a name cell holding a number is still no name. When text and code cells for one field disagree, the row is still refused, and the message quotes both values and the code cell's location. Per-cell errors from `applyCell` and `applyCodeCell` stay eager, because their text already comes back from those functions. Only their location is now built through `row.where(cell)`.

Other pieces have to move with this. `SheetRow` loses its `where` string and instead carries `json`, `number` and cells with a column number. It gains `where()` and `where(cell)` to build the wording on demand. `readCsvSheet` becomes callback-driven. `runImport` opens the ROM before reading, because the edits need `rom.records` from the first row. It also counts rows itself for the "holds no species rows" case. One consequence is that sheet errors are now reported after the ROM is opened and locked, not before. That seems acceptable, but I should confirm it.

Tests should pin down a few things. Take a sheet with errors in several columns, written in a different file order: the messages must keep their exact wording and column order. A text/code conflict must name both cells' locations. A repeated species must point back to the first row. A row without "index" or "name" must get its message. A sheet with far more bad rows than `ErrorList` shows should still finish and report correctly. Ideally a large generated sheet should also show that memory stays flat.